When two Zerva instances check whether the same folder is writable at the same moment, one of them can wrongly decide that the folder is read-only. Its probe file collides with the other instance's probe. The check should report a writable folder as writable even under that race, so that neither instance treats a usable folder as unusable.

Today IsDirectoryWritable creates a fixed-name probe, ".zerva_write_test", in the folder. It opens it with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE and returns whether the handle is valid. If another process holds that same probe open, CreateFileW fails with a sharing violation, and we return false. That failure says nothing about the folder's permissions, only that someone else is probing it right now. I keep the shared name for the usual path and look at GetLastError when the open fails. On ERROR_SHARING_VIOLATION I retry once under a name that adds the current process ID. Other errors, such as access denied or a missing path, still mean not writable. I could have always used a per-process name, but keeping the plain name first leaves the normal case unchanged.

The test should hold the probe open exclusively, the way another instance would, and expect IsDirectoryWritable to still return true. Afterward it should list ".zerva*" and check that no probe files remain, which confirms that delete-on-close also cleans up the fallback file.